Importing a large XML registration file is slow. The importer looks up many element names in the whole document, and each lookup walks the entire tree again, most expensively for names the file does not contain. Lookups should answer quickly without repeated full walks, while returning exactly the same first elements as today.

Today XmlDocumentReader::getNode walks the tree below start with its own stack: it scans each node's children for an element with the asked name, then pushes the children so they are visited in order. XmlImport::getNode(name) calls it on the whole document every time. A name that is absent costs a full walk, and a reader that asks for many names repeats that walk once per name. I will pull the traversal into a private template, walk, which offers each element to a callback and stops once the callback returns true. getNode then becomes a callback that stops at the first match. A second entry point, firstElements, never stops and records only the first element of each tag name. Because both share one walk, the cached element for a name is the same one getNode would return, which matters more than any micro-optimisation.

XmlImport builds the map once after opening the file and clears it along with the document when the format check fails. Its one-argument getNode then becomes a hash lookup. A missing name gives a null QDomElement, the same as before. A test should check, over a nested document with repeated and absent tags, that firstElements returns what getNode returns for every name.